This source file no longer matches the project's formatting rules. Several statements are still wrapped for a narrower line length, and the formatter now lays them out differently. The result is a noisy formatting check and stray reflow in unrelated edits. The file should be reformatted to the current style, without changing any behavior, message text or arithmetic.

The file's logic is fine. What is off is layout. In the CSequentialReader constructor, the m_window initializer is broken across lines in a way suited to a narrower line length. In DigestIndex, two concatenated error messages are split early: the short-header one and the one where the record count exceeds reader.Remaining() divided by kRecordLengthSize. The rest of the project seems to be reflowing to a wider column limit. Nearby code probably shows the same pattern, such as ReadAt calls, constructor parameter lists and long expressions that now fit on one line. So the cause is most likely a formatter setting, and this file just needs to catch up. I'll run the formatter over the whole file instead of hand-editing a few lines, so the result matches the tool exactly and the next run leaves it alone.

The main risk is changing meaning by accident. The string pieces have to concatenate to the same text: "the file has … bytes, fewer than its …-byte header" and "the index counts … records but only … bytes follow its head". Tests probably match these messages by substring. The m_window expression must keep the same max/min nesting, clamping to at least 1 and at most kReadWindow. No new test is needed. The existing digest tests should still pass unchanged, and a formatting check on this file should report nothing.